When a delete is confirmed by probing the name afterwards, any probe failure other than "not found" is reported as a generic I/O error. That hides the real cause, such as access denied. A failed look-up should report its own error. A name that is still present should stay an I/O error.

Right now confirmGone opens the path briefly with FILE_READ_ATTRIBUTES and SYNCHRONIZE through withShortOpen. It treats ENOENT as proof that the item is gone and returns 0. Every other outcome becomes EIO. That lumps together two different cases. In one, the probe succeeded (0), which means the name is still there and the delete really did not take effect, so EIO is right. In the other, the probe itself failed for some other reason, perhaps EACCES or a path component problem. Flattening that to EIO throws away the reason the caller would need.

I'll keep the rule that only ENOENT confirms the delete, so an unconfirmed delete is never reported as done. What changes is the rest. A probe result of 0 maps to EIO, and any other error passes through unchanged. I should probably check the callers of confirmGone for anything that expects only 0 or EIO. A test should pin down three cases: the name is absent, the name is still present, and the probe fails with a distinct errno that comes back as-is.